Several checks in the hooks test file are written as runs of separate assertions, or as hand-rolled loops, that all describe one observable outcome. Examples are the F2 debug-state check, the developer buttons becoming visible together with Command6, and the per-state cursor pixels. When one of these fails, the report is split across several lines, and the test reads longer than what it says. I want each of these outcomes checked in one place, with behaviour and failure context unchanged, so the tests stay short and consistent with the compact style used in the neighbouring test files.

In the F2 test, once the state is already EST_DEBUG and key 113 is held, the test steps PasoLogico three times. It then checks two separate things: that J::EstadoRetorno is still kSinPantalla, and that EstadoFuturo is not EST_DEBUG. Together these mean one thing, that nothing was asked for. The overlay test has a `todos` lambda that walks the five command buttons with an early-return loop. After ActualizarEstado it asserts `todos(VERDADERO)`, and then asserts Command6 separately. The cursor test has three assertions per state. Two compare red pixels at (97,197) and (103,203) against `dibujado`. The third checks that (104,204) is not red. These are the cursor's inside and its outer edge.

I fold each group into one assertion. In the F2 and Command6 cases, the related conditions become a single EXPECT_TRUE joined with &&. `todos` becomes a one-line std::all_of over the `cinco` array, which needs `<algorithm>` included; `<tuple>` is already there. For the cursor, I compare a tuple of the three pixel-equals-red booleans against a tuple of `(dibujado, dibujado, false)`, and keep the `<< "state " << estado` message so a failure still names the state. A tuple EXPECT_EQ prints both sides, so I lose little context there. The other test files already use tuple comparisons the same way.

I also considered a tuple for the F2 and Command6 checks. But EstadoFuturo must be "not EST_DEBUG", not some specific value, so a tuple equality would force me to pin down a value the test never cared about. That is why those cases use a boolean && instead. The trade-off is that an EXPECT_TRUE failure only shows the expression, not the individual values. I accept that, since the conditions are short.

The behaviour of every check has to stay the same. The all_of bound is `cinco + 5`, and it must match the array's five entries: Command1, 2, 3, 7 and 4. The third pixel must still be required not red in every state, which the `false` in the expected tuple covers. Any pixel that was red before and caused a failure still causes one now. No production code changes, so the existing tests passing unchanged is the check.